Today the only way to tell whether a logbook point could be written to a file and read back is to write it and wait for the reader to refuse it. The million-point cap that the reader enforces is also a private number, so nothing else can respect it.

The header should let other code ask, before saving, whether a point or a date would be accepted, and why not when it would not. It should also publish the cap, so that nothing produces a file the reader rejects.

Right now the reader's validation lives in a private helper, champFaux, inside an anonymous namespace. It checks source, latitude, longitude, the date against PREMIER_JOUR and APRES_DERNIER_JOUR, fuseau and the heure text, and returns the name of the first bad field. The size cap, TAILLE_MAX_JOURNAL, is longueurPointJournal times a literal one million, and the reason for that figure is written only as a comment next to it. Callers that build or save points, such as the logbook's saving code, probably cannot check a point until lireJournal refuses it after the fact. The header's comment on chargerJournal also repeats "a million" as words.

I'll move the validator out of the anonymous namespace under a public name, champIllisible, so it stays the single source of truth. I'm not writing a second check, which could drift from the reader. I'll pull the date test out into dateJournalLisible, for callers that hold only a date value, and the validator itself will call it. The cap becomes nombreMaxPointsJournal in the header, and TAILLE_MAX_JOURNAL is derived from it. Behaviour of lireJournal should stay the same.

Tests should pin down three things. First, that champIllisible names exactly the field lireJournal reports. Second, that dateJournalLisible accepts the first day of year 100 and refuses the day after the last day of 9999. Third, that a file of nombreMaxPointsJournal points is accepted while a longer one is refused.